When a server template asks for minimal exploration, exploring should be a quick health check, not a full scan of every group's overviews. It should sample articles across the server's groups, taking one try per group, and settle the verdict once twenty samples succeed. That verdict should end the run the same way a completed exploration does. If every sample is refused, the run should report that all articles were refused. The server's file should then be copied to the configured copy path with a note that no sample article could be obtained.

A full exploration walks group overviews with XOVER, which is slow on large servers. The minimal flag on the template should probably short-circuit that. Instead, exploring fetches a single article per group (the last one, which is article 20 in the fixtures) and stops once twenty fetches succeed. The log should show lines like "Sampling article 20 from misc.gN" and end with "Result: Ok.". When the only server has been explored, the shutdown code should still be 49, as in the normal path.

I want the sampling step reachable through a replaceable function pointer, exploreSample, rather than driving real article fetches through the fake NNTP server. Tests can then count calls and force E_OK or E_ARTICLE_REFUSED directly. TearDown has to reset it to nullptr so it does not leak into other tests. The main edge case is a refusal. It should move on to the next group instead of retrying in the same one. So with 30 groups all refusing, there are exactly 30 attempts, and Explore returns E_ALL_ARTICLES_REFUSED. On that failure, the existing copy-path behaviour should apply. The server's diskName file lands under copyPath and contains "Failed to obtain sample article".

The tests should pin down several things. A successful run stops at exactly 20 samples even with 30 groups available. No XOVER command reaches the server. Refusals cost one sample per group. The failure is recorded in the copied file.